The test sources for the record writers (and several sibling test files) do not match the formatting the project's formatter now produces. Some lines run past the column limit, short if/else pairs are spread over four lines, trailing comments sit two spaces after the code instead of three, and long call chains sit on a single line. Running the formatter rewrites these files every time, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

The Writers tests work, but their layout is not what the formatter emits under its current settings. In this file I see four kinds of drift. A few statements are longer than the column limit allows. Examples are the src initialiser in the sum-of-two-over-five-frames test, the range-for over the four binning Cases, the inner EXPECT_EQ loop in the drift-corrected ShiftImage test, and the EXPECT_EQ on the open-dialog title in the fuse test. The refusal branch in PartAndThinOutEntriesAndRefusals spreads a short if/else over four lines, and the formatter wants each branch on the same line as its keyword. The closing namespace comment has two spaces before the slashes where the formatter wants three.

The cause is probably a formatter configuration that has moved on since these files were last formatted: a column limit, short if/else allowed on a single line, and three spaces before trailing comments. The other test files show the same pattern. Their trailing comments move to three spaces, aligned comment columns get re-aligned, and long Host() expectation chains break one call per line. So this is a sweep across the test tree, not a fix to one file. The neighbouring test files change in the same way in the same pass, so the tree is consistent in one go.

I do this by running the formatter and taking its output as-is, not by hand. A hand edit would be easy to get slightly wrong, and the next run would churn it again. The result is sometimes odd. The Frames calls whose lambda is not the last argument come out as "Frames(" with the arguments on the next line, even where the whole call would have fit, as in the Load in ThresholdAndInverseIntensity. I would not tidy that up by hand. Any manual deviation would just be undone the next time the formatter runs, and the point is that formatter output is the fixed point.

The one thing to watch is that nothing changes meaning. Joining "if (c.refusal.empty()) Host().ExpectSave(out);" and its else onto single lines keeps the same pairing, because there is no dangling-else ambiguity here. Breaking the Host() chain in the fuse test into one call per line keeps the order ExpectOpenMany, ExpectSave, ExpectMessage, and that order matters to the scripted host. The wrapped for-loop body in the ShiftImage check is a single statement with no braces, so putting the EXPECT_EQ on its own line keeps it inside the loop. The streamed "<< variant" stays attached to the same assertion. String literals such as the dialog titles are moved to a new line whole, not split, so the titles compared against stay byte-identical.

Nothing outside the tests needs to change for this. The helpers these files call, such as Frames, Host, Save and TScriptedHost, keep their signatures. If a format check runs in the build, it is probably what surfaced the drift, and it is worth running it over the whole test directory afterwards to catch any other file that still differs.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same tests and the same assertion messages. A second formatter run over these files should leave them untouched. That idempotence is the real acceptance check for this kind of change.